Imported scenes in many formats come in lying on their side. Today only glTF, FBX, COLLADA, 3DS and MD5 get their real up axis. OBJ, PLY, X3D, LightWave and other Y-up formats are treated as Z-up, and zipped COLLADA (.zae) is not treated as COLLADA. Each known format should stand upright by its own convention, and the header should document which format is taken which way.

Right now DecideUpAxis checks extensions by hand. glTF counts as Y-up, .dae as Y-up after the importer applies up_axis, FBX reads its header metadata, and .3ds and .md5mesh count as Z-up formats the importer turned. Everything else falls through to Z-up. So OBJ and the many other Y-up formats keep their coordinates untouched and lie on their side. A .zae file also misses the COLLADA branch, even though the importer applies its up_axis the same way. Adding more `ext ==` comparisons would not scale, so I'm moving to a table keyed by extension. Each entry has a display name and a convention: Y-up as stored, Z-up turned Y-up by the importer, or Z-up as stored. The note can then name the format. --up, COLLADA and FBX are still checked before the table, and unknown extensions stay Z-up.

The header comment above UpAxisDecision has to move to the top of the file and list every format by group. The note field should also say what it holds. For tests, the OBJ case now expects (x, y, z) to become (x, -z, y). A zipped COLLADA with Z_UP should come through the same as the plain .dae.